The names of the image table's columns (IMG_CODIGO, IMG_LASTEDIT, IMG_IMAGEM) are written out as string literals in the plan, diff, export and import commands, and again as private constants in the copy routine. A misspelling in any one place would fail only at runtime. All of these should refer to one shared definition so that every command reads and writes the same columns.

In the dry-run planning function, the source checks and reads go by literal names. It calls HasImageColumn with "IMG_LASTEDIT", reads each row's code through FieldByName("IMG_CODIGO"), reads the edit time through FieldByName("IMG_LASTEDIT"), and peeks the image with PeekField("IMG_IMAGEM"). It also gates the missing-column error on CountRows. The copy routine holds its own kCodeField, kLastEditField and kImageField constants, plus a count statement and a lookup statement. Nothing ties these copies together, so the plan could drift from the copy it is meant to predict. I am moving the names into the imagedb image-table header as kCodeColumn, kLastEditColumn and kImageColumn. Every command will use those, and the copy routine's private constants go away. The row count moves to CountImageRows, so counting the image table lives next to the names it depends on.

The behaviour of the plan should not change. It still returns early when the image table is absent, and it still throws only when the column is missing and there is at least one row. The error message keeps IMG_LASTEDIT as literal text, which is fine because it is user-facing wording. A test should pin three things: plan counts still match what the copy does, a source with no rows and no IMG_LASTEDIT column still plans cleanly, and a source with rows but without that column still raises the same error.